Pressing Esc while an animation runs should stop it, but the handling should belong to the main window rather than sit as an application-wide shortcut. An application-wide grab of Esc can compete with other windows and popups. When no animation runs, Esc should keep its normal behaviour.

Right now `FinestraPrincipale` builds a `QShortcut` for Escape with `Qt::ApplicationShortcut` context. It is disabled at start, and `AbilitaDurante` turns it on only while widgets are disabled. With application scope, the shortcut can act on Esc pressed anywhere in the app, not only in this window. It also needs extra state in `esc_`, and its enabled flag must stay in step with `AbilitaDurante`. I want to replace it with a `keyPressEvent` override. That handler calls `FermaAnimazione` only when the key is Escape and `animazione_` is true, accepts the event, and passes everything else to `QMainWindow`. The `esc_` member, its setup code, the `QShortcut` include and forward declaration all go, and `QKeyEvent` is included instead.

One edge case worries me. A child that keeps focus and uses Esc itself would stop the key before it reaches the window. An editable date combo with a completer popup could probably do this, so I turn off the completer on those combos. A test should check three things. Esc stops a running animation. Esc does nothing to animation state when none runs. Other keys still reach the base handler.